When the purchase journal, or the file of unwritten answers beside it, has a line copied into it by hand, the start only recognises the copy if it stands after its original. A line copied to an earlier place is reported as a broken link, so the user is told to restore the whole file from a backup even though deleting the copy would mend it. Only one copy is ever named. The start should name every copy at once, before or after its original, each with the line it repeats, but only where deleting those copies alone makes the file read as the program wrote it.

Today `toldIfCopy` handles only a `LinkBroken` line. It looks backwards from the named line for an earlier line with the same bytes. If it finds one, it relabels the damage as `Copy` with `copyOf` set to that earlier line's number. The journal read calls it when reading from the file's start, and `keptAnswers` calls it for the unwritten-answers file. A line copied to an earlier place than right before its original breaks the link at the copy itself. The original lies after the copy, so the backward search misses it and the user gets the "restore from backup" message. A journal holding two copies gets at most one named. The user deletes it, starts again, and only then learns of the next.

Widening the search to look forward as well would be tempting, but byte equality by itself proves nothing. The other test file has a case where the same foreign line is inserted twice. The two lines are alike, yet neither is where the program wrote it, and deleting one leaves the other still wrong. It also has a case where a copy sits before its original and a later line is deleted. There, removing the copy still leaves a missing line. So I want the real test: take out the candidate copies and read what remains. If it reads clean, they were copies and nothing else was wrong. Otherwise the damage stays as reported.

That means the search for copies needs a way to re-read mended bytes, and the journal and the answers file read differently. I'll put the search in its own unit, `copies::toldIfCopies` in `journal_copies.h`. It takes the damaged line, the file's bytes, the line shape (`shapes::journal()` or `shapes::unwritten()`) and a predicate that says whether given bytes read clean. For the journal, a local `toldIfCopies` wraps it with a fresh `JournalState` and reports clean when `takeLines(fresh, mended, true)` returns nothing. That is why it has to come after `takeLines`.

For the answers file, the reading is tangled with opening the file in `keptAnswers`. I'll split it out as `answersIn(s, bytes)`, which reads only from bytes and no longer tells copies. `keptAnswers` then opens the file, calls `answersIn`, and on damage asks `copies::toldIfCopies` with a predicate that re-runs `answersIn` on the mended bytes. The old `toldIfCopy` goes away. `damagedAt` must fill the further member that `DamagedLine` now carries, probably the list of copies, so it passes `{}` explicitly. The read from a kept position keeps passing its damage through untold, as before, since only a read from the file's start has the whole file to mend.

Beyond this file, the message built in `UnreadableJournalMessage` has to list several lines, each with the one it repeats. It should tell the user to delete them from the last up, so that each named line keeps its number while they delete. The message-building helper in the start tests needs the same shape.

Tests should pin down several cases. A line copied to an earlier place is now said as `Copy` with the later original. Two alike lines that are both foreign stay `LinkBroken`. A copy combined with a deleted line stays `LinkBroken` at the copy. Copies at various distances, before and after, single, doubled or mixed with another line's copy, should all be named together. Once deleted as told, the journal should read back byte for byte as written, with nothing sent twice.